DirectX .x models whose meshes carry no MeshNormals block are loaded with every vertex normal set to zero. They render unlit or black, and a thumbnail or screenshot of such a model shows almost nothing useful. One real example is the SDK's skull model. When a mesh has no normals, the loader should make them from the faces. Vertices shared by several faces should get a smooth normal. Faces with vertices of their own should stay flat. Degenerate faces must never produce NaN. Callers should be able to tell that the normals were made and not read from the file.

Today, when parseMesh meets a mesh without a MeshNormals block, it leaves XVertex::normal at zero, and the header documents that ("zeros when the mesh has none"). The existing test PolygonsNormalsAndMaterialLists even pins this down by expecting 0,0,0 for every vertex. A zero normal is useless to the lighting, so these models look broken. A model like skullocc.x, which loads fine, is probably drawn as a dark silhouette.

My fix is to compute normals at the end of parseMesh when hasNormals is false, in a small helper, makeNormals, that takes the positions, the FaceList and the mesh's base vertex. For each face of three or more corners, I sum the cross products of its fan triangles. That gives a vector whose length is twice the face's area, so the sum is area-weighted with no extra work. I add it to every corner of the face. Then I normalise each vertex from base on. I pick area weighting rather than angle weighting or a plain average because it falls out of the fan for free, handles polygons in one pass, and keeps tiny sliver faces from swinging a normal. I do each face's fan sum in double and add the result to its corners as float. The winding has to match the file's convention: front faces wind clockwise seen from the normal's side. So the order of u and v in the cross product matters, and the test must check the sign, not only the direction up to sign.

I don't split vertices by crease angle. The .x file decides sharing. Faces that share a position index round over it, and faces with corners of their own stay flat. That keeps the vertex count unchanged and is easy to explain.

There are several edge cases. Faces of fewer than three corners are skipped. A zero-area face adds nothing, so the vertex keeps whatever it had. A vertex whose sum cancels, or one touched only by degenerate faces, has length zero. A non-finite length is possible too. Both get a zero normal rather than NaN, so I guard with `length > 0 && isfinite(length)`. Since several meshes merge into one model, normalisation starts at base so earlier meshes are untouched. This runs before transform applies the frame matrix, so the normals should follow the same transform path as read ones. That still needs a look in transform. I also add an XModel::normalsMade flag so callers and tests can tell made normals from read ones. The header comments on XVertex and XModel need updating.

For tests, I strip MeshNormals from the cube text. That leaves 8 shared corners, each of which should point along its diagonal, scaled by 1/√3 times the position. The normal cube must not set normalsMade. Next I build a 24-vertex cube with a corner per side, plus a zero-area triangle. Each corner should match the per-side normal from the file version, which also checks winding. A one-point mesh with a degenerate face must yield 0,0,0.

The old polygon test now expects 0,0,1. In the conformance test, skullocc.x should report normalsMade, and every normal should have unit length within 1e-4. That is a good check that no vertex of a real model ends up cancelled or non-finite.